The desk editor job code and its tests don't follow the project's formatting style. The progress dialog test, the send and export tests, and the export flow source have one-line function bodies, `if` statements with the body on the same line, lines that run past the column limit, a stray double blank line, and each test's own header placed first in a separate include block instead of in sorted order. I want these files to look exactly as the project formatter would leave them, so that later changes produce clean, reviewable diffs. Behaviour, strings and test expectations must not change.

The progress dialog test opens with its own header, `deskprogressdialog.h`, in a separate block above the rest of the includes. `holdOrExit` is written as a one-line coroutine body. The loop in `cancelButton` has its `if` and `return` on one line. There is a leftover double blank line before `stepText`. Several calls run past the column limit: the hint text comparison, the `runUntil` lambda and the `deskRunWithProgress` settle call. The send test, the export test and the export flow source have the same kinds of problems. So the cause is not a single bug. These files were written without the formatter being applied, and they drift from the style the rest of the code uses.

I could hand-edit only the worst lines, or change the formatter config to keep the "main header first" grouping. I'd rather accept the formatter's output as it stands. That means each test's own header drops into alphabetical order among the `features/...` and `core/...` includes, with no blank line after it. Short functions and guarded statements break onto their own lines. Long argument lists wrap, with continuation indentation that follows the opening parenthesis or an assignment break. Bending the config for a few files would make the rest of the project inconsistent, and hand-tuning would just be undone the next time someone runs the tool.

The include move has a cost. With the header no longer first, the test no longer proves on its own that `deskprogressdialog.h` (and likewise `desksend.h` and `deskexport.h`) compiles without other headers before it. That is probably acceptable if the implementation files include their headers first. I still need to check that those implementation files do.

The riskiest part is the string literals. Almost every assertion compares against exact Russian text, such as the "Файл уже записывается на место…" hint, "Запись файла…", the "Отмена" button lookup, and the message bodies built in the export flow. Wrapping must only move whole literals or the `+` concatenations between them. It must never split or alter a literal's contents, or the expected text stops matching. The long hint literal stays intact and simply moves to its own continuation line. In the export flow, the already-split "Если его переместили…" message keeps the same two pieces. In `resultBody`, only the line breaks and indentation of the `<<` chains change.

No new test is needed, because the change has no behaviour of its own to pin down. The existing suites are the check: the progress dialog's commit, cancel and outcome cases, the send packing and track-choice cases, and the export format question cases must all pass unchanged. The committed-state screenshot should still save. Beyond that, running the formatter again over these files should leave them untouched.